Three calibration changes (accepting a standard lamp test, saving a mercury test, accepting a Q-table change) each carry their own copy of the same careful sequence. First the record is written. Then the calibration files are replaced one by one. A retry after a file failure must not write the record again. Each copy orders the steps, tracks "already recorded" and reports failures slightly differently, so they are easy to break. I want one shared way of doing this that all three follow. Failure messages, ordering and retry behaviour should stay as they are now.

`StandardLampTest::Accept` does all of this inline today. It first checks for a big change and may ask the operator. It then appends the STDLAMP record to the lamp history and, with an optional "Test accepted after warning" comment, to the day file. It sets `recorded_` so a retry skips that step. After that it replaces lampcorr (only when the encoder is in use and the lamp is known), rewrites inst.cfg through `WriteInstCfg`, and calls a local `notApplied` lambda on failure. `SaveMercuryTest` repeats the history-then-day-file-then-inst.cfg order by hand. `AcceptQTableChange` writes the day record, then instcfg.bak, then inst.cfg. The idea is the same in all three: a record, then whole-file replacements in a fixed order. Only the bookkeeping differs.

I'll pull that idea into one helper in a new calibration header. It takes a pointer to the caller's recorded flag, a callable that writes the record, and an ordered list of path-plus-bytes files. It returns nothing on success, or a failure that says whether the record got written, which path failed, and the error. Passing bytes instead of a `Calibration` is why `WriteInstCfg` goes away: each caller builds `InstCfgText` itself, and the Q-table caller can put the backup copy ahead of it in the same list. Keeping the recorded flag with the caller, not in the helper, lets the lamp test keep its `recorded_` member across retries. The mercury and Q-table callers pass a local flag, since they never retried without re-recording.

For the lamp test I also want `Accept` readable, so I'll split out `Record` (build the `StdLampRecord`), `ConfirmChange` (the big-change dialog, reporting through `big` whether it was raised), `WriteRecord` (history, then day file) and `NotApplied` (the two failure reports). `WriteRecord` has to put the history path in front of the error message, so the "Could not write to the lamp test history" text comes out as before. `NotApplied` chooses between "Could not rewrite" and "The lamp corrections could not be written to" by checking whether the failed path ends in inst.cfg, case-insensitively. That works because lampcorr is the only other file in the list. `ConfirmChange` goes on only when the operator picks `UseNewValues`. Before, it stopped only on `StartOver`. These match only if the dialog has just those two outcomes, which I still need to check.

There are some edge cases. When `newCorrections` is false, the list holds only inst.cfg, so lampcorr is never touched. In the Q-table path, if inst.cfg cannot be opened for reading, I pass an empty list. The day record is then still written, and afterwards I build an "Unreadable" failure marked as recorded. That keeps today's order, where the day record came before the open. `AppendDayRecord` in the lamp and mercury callbacks still reports its own failure and does not fail the record. In the Q-table it does fail the record, as it does now.

The header for the lamp test needs the new include and `records/DayFile.h` for `StdLampRecord`. InstCfg.h/.cpp lose `WriteInstCfg` and its `DurableFile`/`Result` includes. I'll also search for any other caller of `WriteInstCfg`.

Tests should fail each step in turn. A history failure writes nothing and shows "Nothing was saved". A lampcorr or inst.cfg failure leaves the record written, logs the day-file comment and shows the right wording. A later Accept after that failure must not append a second history record. A successful accept must reset `recorded_` and `complete_`. The mercury and Q-table messages, and the instcfg.bak contents, should stay byte-for-byte what they were.